Attaches to the local service manager are built without the item that limits the login to the SRP plugins; only attaches to a named server carry it. When the embedded engine cannot serve, the client library falls back to a loopback connection. That listener could then ask for Legacy_Auth and be handed the password hash. Every attach, local or over TCP, should allow only "Srp256,Srp", so the login is carried the same way wherever it ends up. The tests should expect this on every attach.

The attach buffer today holds the version bytes, the user item for SYSDBA and the password item. The SRP-only plugin list, tag 0x75 with the ten bytes "Srp256,Srp", is appended only when a server is set. The test helpers follow this rule. One helper builds the local buffer and the test appends `srpOnly` by hand for the `localhost:service_mgr` attach. The other helper takes a `local` flag that drops the item. I think the thinking was that the embedded engine needs no plugin list. That breaks when the library quietly falls back to loopback. At that point a "local" attach is really a network one, and nothing stops the listener from asking for Legacy_Auth.

I could try to detect the fallback and add the item only then. That means guessing at what the client library does inside, and the item costs nothing when the embedded engine does serve. So the buffer builder should append the plugin list on every attach, whether or not a server is set. I still need to find the place where it branches on the server being empty and remove that branch. The attach target itself stays as it is, and the services-manager tests still expect `localhost:service_mgr` for the second attach.

In this test file, `attachBuffer` gains the suffix. The rebuild-after-changed-params test goes through the same helper, so it now expects the item too. The old network-only test becomes one that checks all three attaches. Each one must end with `srpOnly` and none may contain "Legacy_Auth". The first attach is also checked byte for byte, with the 0x0B length of "tajne-haslo" written out, so the helper cannot hide a wrong layout. The other test file's helper loses its `local` parameter, and the comparison there stops passing whether the server is empty.